Every command target, including the script and image command sets and the Pactwright views, declares its own command map and hand-writes the same forwarding overrides for running, updating and checking commands. This boilerplate is repeated across classes and easy to get wrong. Targets should share one mechanism so that each class only registers its handlers.

Today ScriptCommands and ImageCommands each hold a private platform::qt::CommandMap named commands_. Each has inline OnCommand and HasCommandHandler overrides that forward to commands_.Run and commands_.Has. CLeftView and CPactwrightView do the same out of line and also forward OnUpdateCommand to commands_.Update. The script and image classes never override the update hook, so they rely on whatever the base CommandTarget does. The forwarding is identical in every class. I want it written once, in a shared base templated on the target interface, that owns the map and provides the overrides.

In each constructor, commands_ becomes a call to an accessor, Commands(). Because the accessor returns the same map, the .On chains stay as they are. I need to change each header to derive from the shared base and drop its map and overrides. I also have to remove those forwarding method definitions from the view sources. Tests should show that registered ids still run and report as handled. Unknown ids should return false. Update should still enable or disable items through the lambdas the views pass in.